AES-CTR over whole blocks only ever uses the one-block-per-instruction AES-NI path, even on CPUs that have vector AES with AVX2. That leaves throughput unused on bulk encryption. Where the CPU supports it, that wider path should be used instead. The output and the final counter must match the current path exactly.

Today the detail header declares only a CPU check for AES-NI, key expansion, and aes_ctr_xor_blocks_aes_ni. That function XORs the key stream over whole blocks in place and leaves the counter at the block after the last. AesCtr::apply always calls it. I'll declare a second probe, cpu_has_vaes, which has to check for AVX2 as well as VAES. Next to it goes aes_ctr_xor_blocks_vaes, with the same signature and contract, doing two blocks per instruction. Because the signature matches, the caller can pick once through a cached function pointer and keep the call's arguments unchanged.

The risky part is counter handling across register pairs. The low half of the counter can wrap inside a pair or between two strides. Lengths also need care when they are not a multiple of the stride, because tail blocks must still be handled.

A test should compare the wide and narrow paths on one key. It should cover counters of all zeros, counters with the low half about to wrap, and counters near all-ones. Block counts should be 1, 15, 16, 17, 31, 32, 33 and 100, and the test checks both the data and the final counter. It should skip when the CPU lacks vector AES.